The format-limit check runs before a picture is cut. When a job cuts at hand-placed lines, that check still sizes pieces from the job's count or size, so it can pass pictures it should fail or fail ones that fit. The check should measure the pieces the cut will actually produce.

PictureOverFormatLimit takes the source width and height and shrinks them with ShrunkSize. It then lays out the pieces with PieceRects(job, ...) and checks them against the format's limits. That job is the run-wide CutJob. Hand lines are given in source pixels and take effect only once a picture-specific job is built. So today the check works from the equal-division or set-size layout, not the hand-line layout the cutter will use. The Cutter, OverlapFits and PlannedOutputPaths are all moving to PictureCutJob with the picture's source size, and this check should do the same, passing the source size so the lines are scaled through the shrink.

I pass no per-picture cuts here because the function only has the job, which matches the Cutter's takeHandLines. The lossless JPEG branch and the piece-format limit both reuse the new rects, so both follow. A test should pin down a hand-line job on a shrunk picture whose widest hand piece exceeds a format limit while an equal split would not, and check that the limit is reported.